When the final reopen of the file being saved fails for some reason other than a symbolic link, the error only says it cannot be opened. If the file was changed meanwhile (made read-only, say), report that change instead, since it explains the failure better.

Right now `LockAndCheckAgain` opens the target with `O_RDWR | O_NOFOLLOW`. On failure it reports the symbolic-link message when errno is ELOOP, and otherwise it reports `Why("cannot open it")`. That hides the likely cause: something happened to the file during the save, such as a permission change. `StillAsItWas` already compares the path with the recorded `SaveTarget` and writes a description of any difference into the error. So when the open fails for a reason other than ELOOP, I call it. If it finds a change, its message stands. If it finds none, I write "cannot open it: " followed by the strerror text and "; not replaced".

I have to copy errno before calling `StillAsItWas`, because its own system calls may overwrite it. I use plain `std::strerror` on the saved value rather than `Why`, which probably reads errno at the time it is called. The ELOOP case stays as it is. The function still returns -1 in every failure branch. I still need to check that this file includes `<cstring>`. Tests should cover three cases: a file made read-only between snapshot and reopen reports the mode change, a failure with nothing changed gives the strerror message, and a symlink swap still gives the symbolic-link text.